GameWorld::pageMines takes a `now` timestamp that it never uses; it only silences the compiler with a void cast. This misleads readers into thinking a page's mine listing depends on the current time. Tidy the signature so it reflects what the function actually needs.

Right now pageMines(int page, long long now) builds a JSON object per pit position from 1 to kPitsPerPage. It fills fields such as headpic, output and timer. The timer comes from pit.since, not from any elapsed calculation. The `now` argument is touched only by `(void)now;` to suppress an unused-parameter warning. The only caller I need to handle is fillMineData, which passes s.now. Keeping a dead parameter suggests time-dependent output, such as gathered amounts, that the function doesn't compute; output is hard-coded to 0.

I'll drop the parameter and the void cast, update the declaration in the class header, and change the fillMineData call to pageMines(page). I won't add real time-based output here. That would be a behaviour change, not a cleanup, and pitGathered exists separately for that. pageMines is private, but I still need to check for any other callers in the project so the build stays clean. A test should confirm the mines JSON for a valid page is unchanged field for field.